Each video is fetched over a single connection, which is slow when a server limits the speed of each connection. Users want to choose how many connections one video may use, stored in the user settings file and defaulting to one. That way existing files and behaviour stay as they are.

Settings today reads the jobs count from the ini Section. It remembers in m_jobsInFile whether the key was present, and passes the value through setJobs, which clamps it with qBound to 1..MaxJobs. save() writes "jobs" back only when the file already had it or the value differs from DefaultJobs. That keeps untouched files free of keys the user never set. A per-video connection count fits the same pattern, so I mirror it instead of inventing a different scheme. I read "connections" with a default of 1 and note whether it was in the file. I clamp it in setConnections to 1..MaxConnections, and on save I write it only when it was present or is not 1.

The header needs MaxConnections, the fields and the accessors. The dialog and the CLI need a way to set the count. The downloader needs the ranged ".part" bookkeeping. Tests should check several cases. With no key, the count is 1 and nothing gets written. Values like 0 or large numbers are clamped. A value present in the file survives a save unchanged.